The source view opens source files with plain fopen, unlike the rest of the program, which is moving to one shared platform way of opening files. Source lookups should open files the same way as everywhere else. Separately, nothing today tells a freshly reset view apart from the state it replaced.

Today `source_lines` finds the file through `path_find_file` and then calls `std::fopen(path, "r")` directly. The input/output streams, macro files, the GUI text loader and COFF reading are all switching to the common opener in the platform layer. If this file keeps raw `fopen`, source display would treat paths and files differently from everything else. So I include that header and call it here the same way, keeping the mode "r". The null check that returns false stays as it is, so a missing or unreadable file still just yields no lines.

The view map is keyed by `device_state` pointer, and `on_reset` overwrites the entry with a default `view_state`. Anything that remembers a view cannot tell that a reset happened. A deleted device's address could also come back for a new one. A module-wide counter, bumped on every reset and stored in the new state, gives each view a distinct serial. `view_state` needs that field, and the code that compares serials still needs a look. A test should pin down that each reset yields a larger serial than the last, and that source lines still load for a file found on the search path.